The record of who an event's person speaks as keeps a message tally that only counts messages shown with the first portrait. That number is misleading, and the voice check only needs to know whether the person spoke with a portrait at all. It should record just that, and drop the tally from the per-model voice record too.

Today Speech sets speaker_.portrait on the first portrait-bearing text or choice. It then increments speaker_.messages for each message, the first included, that shows that same portrait. The event is pushed onto speakers_ when messages > 0. So the count is really "messages with the first portrait", and in this check it serves only as a nonzero test. I want a bool, spoke, set on the first message shown with a portrait (portrait_ != kNoPortrait). I will keep the rule that the first such message fixes the portrait. The push condition becomes ok_ && model >= 0 && spoke. The speaker_ initializer changes from 0 to false.

Voice carries its own messages field, which probably mirrored the speaker tally. I am removing it, so PersonVoices has to stop filling or comparing it. I still need to check how it picks between a voice and its rival once counts are gone.

While I'm in the checker, its local placement codes (kPersonCode, kPlaceRunOnceCode, kPlaceGuardCode) should come from the shared placement constants. They should not be duplicated as bare numbers.

A test should pin that an event whose portrait changes mid-dialogue still records its first portrait. It should also pin that an event with only portrait-less messages records no speaker.